Several test fixtures (respiration, impedance respiration, render) each copy the same suite-level setup. That setup points TOLVAN_DEVICE_PATTERN at a nonexistent path, initialises the library with a no-op connection callback, and tears it all down afterwards. The duplication should go so that offline-session setup lives in one place and stays consistent across suites.

Right now RespirationTest derives from ::testing::Test and defines SetUpTestSuite and TearDownTestSuite. SetUpTestSuite calls setenv with "/nonexistent/tolvan/ttyACM%d" and then TOLVInit(NoConnection). TearDownTestSuite calls TOLVFree and unsetenv. A file-local NoConnection helper exists only to feed TOLVInit. ImpedanceRespirationTest and the parameterised Render fixture carry near-identical copies. I'll move this into a shared OfflineSessionTest template in support/OfflineSession.h. It is templated on the base class so a TestWithParam fixture like Render can use it too, and a plain fixture uses the default argument.

With the copies gone, RespirationTest only needs to inherit from OfflineSessionTest<> and keep its per-test SetUp, which disables the respire algorithm and sets amplitude to 1.0. The local NoConnection helper can go as well. I should check whether any other test in this file still references NoConnection. The shared helper has to keep the same order: set the env var before init, free before unsetting. The existing respiration tests should pass unchanged, which confirms the behaviour carries over.